The device list keeps only display text for each device: "已发" as "successes/results", the received count, a status phrase, and the signal as "rssi,ber". The engine writes these strings directly. Anything that needs real numbers has to parse them back, and the status report does exactly that, which is fragile and ties it to the window's wording. I want the list to hold each device's status as numbers, with the operator's texts derived from those numbers. Every change should be announced once, and a write that changes nothing should not count as a change.

Today DeviceTable stores a QList<DeviceRow>, and every field of DeviceRow is already formatted. sent starts as "0/0", status as "未连接", and signal is the raw "rssi,ber" string. setStatus, setSent, setReceived and setHealth all take QStrings, so the caller does the formatting. The status report then undoes it. sentCounts splits on '/' and takes failures as results minus successes. signalStrength pulls the rssi out of the signal text. devicesUp takes only the row count from the table and asks the device pool for each device's state. So the numbers exist only as text, and the text is owned by whoever wrote it last.

I'll keep a QList<DeviceStatus> as the source of truth and make the setters typed. setLink takes a LinkState, setPortOpen takes a bool, and countSent(r, success) counts one result of a send. countReceived(r, count) accepts a negative count to take back a message that could not be kept. setHealth takes optional rssi, ber and registration plus the operator name, and setLastFailure records a reason. The texts still have to reach the view, and row(r) returns a const reference that the window and other code rely on. So I'll keep a parallel QList<DeviceRow> and rebuild a row with DeviceRow::of whenever its status changes. Formatting inside data() on every paint would also work, but it would break row()'s reference and redo the work on every repaint. DeviceRow moves into its own header so the formatting sits beside the struct, and health becomes a stored text rather than a method.

All setters go through one private template, change(r, edit). It checks that r is a row, applies the edit to a copy of the status, and stops if nothing differs; that comparison probably needs equality on DeviceStatus. Otherwise it stores the status, reformats the row, emits dataChanged for the row, and emits a new deviceChanged(row) signal. The engine's consumers then get one signal per change whatever the columns involved. The structural operations funnel into setStatuses, insertStatuses and removeDeviceRows. RefreshDeviceList, clear, appendDevice and removeDeviceRow become thin wrappers, so the two lists can't drift apart. fresh moves onto DeviceTable and builds a DeviceStatus with port and rate and nothing else.

Edge cases need care. A row index outside the table must be left alone. Repeating the same health or link must not emit anything. A failure has to increase the results without increasing the successes, so true, false, true reads "2/3" with failed at 1. The health tooltip must stay empty while nothing is known. Once anything is known, the missing parts show as "-". A registration value with no name falls back to its digit, so 8 shows as "8" while 5 shows as "已注册(漫游)". An rssi of 99, or anything outside 0..31, still means unknown for the report.

Other code has to follow. The engine's callers switch from string setters to typed ones. The window's copy switches from setRows, insertDeviceRows and replaceRows to setStatuses, insertStatuses and replaceStatuses. The status report reads statuses directly, so signalStrength takes an optional int and "up" becomes a test on LinkState Idle or Sending. labelValue probably moves into StatusReport so it can be reached from outside. I still need to check every other caller of the old DeviceRow setters and of appendRow.

The test should pin the formatting and the notification contract together on one appended device. It should check sent "2/3", received "1" after +2 and -1, status "正在发送" for Sending, and the connected image once the port is open. It should count exactly seven deviceChanged emissions for seven effective edits. It should cover the tooltip being absent before any health is known, both health texts, zero emissions for repeated values, and that countSent on a missing row leaves rowCount at 1. The existing portsText test switches to appendDevice with fresh.